Several benchmark programs each carry their own private copy of the same small console reporter. It records each benchmark's time per iteration so that ratios against a baseline can be printed after the usual table. The copies have drifted apart. Some print the table before recording and some after, and some skip failed runs while others don't. Any fix has to be repeated in every file. I want one shared reporter used by all of these benchmarks, with the printed ratios and targets staying as they are.

In this file an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns prints the table first. It then stores GetAdjustedRealTime for every iteration run that has not set error_occurred, in a std::map keyed by benchmark_name(). After RunSpecifiedBenchmarks, main loops over args 0 to 2 and builds names such as "BM_DecodeImage6290/0/real_time". It prints the decode time over the CRC-16 baseline, with the "within 10x" target, only when both entries exist and the baseline is above zero. The saved-screens, data-window, screen-renderer and data-file benchmarks hold near-identical copies, and that duplication is what I want gone.

I'll move the recording into one header-only reporter and have each benchmark include it. It exposes the map as a public member, run_times. The per-file ratio printing differs in format, names and targets, so it stays local. Where a class had Ratio or PrintRatio methods, those become free functions that take the reporter. I considered letting the shared class own the ratio formatting, but the output formats vary too much to justify that.

The shared version should keep this file's behaviour: it skips errored runs and records only RT_Iteration runs, so aggregates never overwrite a time. I still need to check that the header does exactly that. The screen renderer's reporter used to live in senvora::graphics, so its main now uses the shared class. This file's main only switches from times to run_times, and it drops its <map> include. A check should confirm that the "/N/real_time" names still resolve and that the three ratio lines still print.